Cached trigger column information survives in some cases where it should not. When a stored unit is forgotten, or the database's data version changes under the engine, triggers can run against stale column data. The engine should drop that cache whenever it drops its other unit caches, so trigger behaviour matches current definitions.

When `loadUnit` sees that `SQLITE_FCNTL_DATA_VERSION` differs from `sourceVersion_`, it clears `units_` and `packages_` but leaves `triggerColumns_` alone. `forgetUnit` also erases the matching entries from `units_` and `packages_` without touching `triggerColumns_`. So after a `CREATE OR REPLACE TRIGGER`, a drop, or a change made through another connection, the trigger column cache can describe a trigger that no longer exists in that form. Reusing one trigger name probably hits exactly this, though the row trigger benchmark gives each run its own name by suffixing `dst_row`.

In `forgetUnit` I clear all of `triggerColumns_` rather than trying to find the entries tied to one owner and name. I'm not sure how those keys relate to a unit's name, and the cache should refill when next needed, so a full clear is simple. For the data-version path I move every cache reset into one routine, so a cache added later can't be missed again. A test should replace a trigger with a body that assigns different `:NEW` columns and check that the next insert uses the new body. A second test should change the data version from another connection.